The project should build and its tests pass on every compiler we support, not only the one we usually use. Two things currently stand in the way. The figure-text golden data is embedded as one very long string literal, and some compilers cap the length of a single literal. The small JSON reader in the figure code stores an object's members in a form some standard libraries may reject. Behaviour must not change: the figures, rounding notes and golden texts should come out exactly as they do now.

The JSON reader in this file keeps an object's members as a `std::vector<std::pair<std::string, Json>>` inside `Json` itself. At that point `Json` is still incomplete. A vector of an incomplete type is allowed, but a pair holding one is not guaranteed to work, so some standard libraries probably reject it. I will keep `items` for the values of both arrays and objects, and add a parallel `keys` vector holding one name per object value. `Find` then walks `keys` by index and returns `&items[i]`. `Parse` also gets simpler: for `{` it pushes the key and skips the colon, and every element, whatever the container, goes through the same `items.push_back`. Callers that index `node.items[1]` on arrays still see the same layout. For objects, `items` now holds the values where it used to stay empty, which matters only if something relies on that; `Find` is the intended way in. A duplicate key still resolves to the first match, as before.

The figure-text test embeds its golden data as one raw string and splits it on newlines. That trips the limit some compilers place on a single literal. I will turn the include into an array of `const char*`, one raw string per operands line and one per figure. `Cases` can then pair entries directly using `std::size`, which needs `<iterator>`, and no longer needs `<sstream>`. The writer that regenerates the golden data must emit that same shape, each entry wrapped in `R"golden(`…`)golden",`, so the file has to be written afresh.

Across the arithmetic code, `double{x}` is used for float-to-double widening. I will spell these as `static_cast<double>(x)` everywhere, in this evaluator and in the rounding-note and angle code, so the casts read and compile the same on every toolchain. This conversion is exact, so `exact`, the lost-operand checks, the `IsWhole` products, `sqrt`, `acos` and the parallel test all give the same results. I considered leaving the brace form alone, but mixing the two styles in code whose whole point is precision would invite doubt. The remaining reflows are formatting only.

For tests: the regenerated golden file has to round-trip, so that `Cases` yields the same operand and figure pairs as before, including figures with embedded UTF-8. A parser test should check that `Find` returns the right value for several keys in an object, and `nullptr` for a missing key. It should also check that arrays nested in objects keep their order.